The grade-statistics benchmark builds a brand-new district install and generates its examination in a throwaway temporary folder on every run. At the large sizes (a district of 300,000 students) this setup takes minutes, so timing the statistics themselves repeatedly is slow and wasteful. I want to be able to point the benchmark at a folder through the QUILLMARK_BENCH_KEEP environment variable so the district and exam for a given size are made once there and reused on later runs. A run interrupted during setup must not leave a broken install behind. Without the variable, behaviour should stay as it is today.

Right now main creates a QTemporaryDir and calls makeBenchInstall on its path. It opens TLDmlF on that folder, runs generateDistrictExam to get an examId, and then rewrites CTeachers codes and names and XClassStru LayQuotiety coefficients. All of that is thrown away when the temporary folder goes out of scope. The cost is in making the install and the exam, and it is the same for a given DistrictSize every time. So the fix is to persist that work, keyed by size.

When QUILLMARK_BENCH_KEEP is set, I will use a subfolder named from the schools and students counts of benchDistrictSize(). That way different sizes never collide, and I need size before makeBenchInstall, so it is now passed in explicitly. To know whether a kept folder is complete, I will write a small marker file, bench-exam, holding the examId. I write it only after the teacher and coefficient updates finish, because those updates are part of the setup too. If the marker is missing or reads as non-positive, the folder is either absent or was left half-made by a stopped run, so I remove it recursively before rebuilding. Storing the examId in the marker is also necessary: on a reused install I skip generateDistrictExam, so the id has to come from somewhere. Simply checking for Datas/Quilldata.mdb would not tell me setup finished, and it would not give me the id.

The work splits on a fresh flag. When the marker is valid, dataPath is the existing Datas/Quilldata.mdb and generation plus the two UPDATEs are skipped. TLDmlF and DataModuleCreate still run in both cases. Without the variable, installDir is the temporary path. The marker can't exist there, so examId is 0 and everything runs as before. I also skip writing the marker then, so the temporary case is unchanged apart from the open attempt.

Edge cases to keep in mind. QFile::open on a nonexistent file just fails, and examId stays 0. Calling made.close() after a failed open is harmless. Trimming the read handles a trailing newline if someone edits the file. removeRecursively on a missing folder is fine. I should check that makeBenchInstall creates installDir itself when it does not exist, because after removal it won't. Its signature changes to take the size, so its definition and any other callers need updating. I also need to check that nothing after setup mutates the database in a way that would make a second run on the kept install differ from the first. If the statistics write results back, reruns may see leftover rows, and that probably needs a look.

A test should pin down a few things. Two runs with the same QUILLMARK_BENCH_KEEP and size should produce identical statistics, and the second should skip generation. A folder without a marker should be rebuilt from scratch. Leaving the variable unset should still work in a temporary folder.